The adapter service handles settings properly on the K8 model. The older K7 frame, which has headphone and 3D rows, has its own settings and ranges. These need to work over the bus as well: mic volume, headphone volume and mute, sidetone, stereo on/off and the stereo level. Each value should land in the right device register and read back through the matching property. Echo is not a setting of this frame, so an echo write has to be refused as bad input and no Echo property should appear. Without this, the tool and window cannot drive these adapters reliably.

Today settingSetAndReadBack only exercises the K8 model. The fixture's m_rig is a K8 BusRig, and spec lookups go through SettingTable::find with "K8". Nothing pins down how the service behaves when it fronts a frame with a different row set. That frame has headphone volume and mute, sidetone and a 3D stereo control, and it lacks echo. Its settings need their own table entries and register encodings, and whatever implements them needs a check at the level of the simulated registers, not just the published property.

I am writing a separate data-driven test instead of adding a model column to the existing one. The existing test relies on the fixture's K8 rig. This one has to tear that rig down with m_rig.reset() and build a K7 rig per row. It then waits for ready() with the same generous 20000 ms QTRY timeout, because the bus publication and the initial reads take time. The separate test also asserts things that only make sense for this frame. The Echo property must be invalid, and SetSetting with "echo" must come back with BusNames::error("BadInput"). Folding those checks into the K8 table would muddy it.

Each row names the setting, a textual value, the expected property read-back, and an item, mask and expected bits in the simulator's register. mic-volume at -51 should leave 1 in the low seven bits of item 26. headphone-volume at -20 writes both channels, so 0x3F3F under mask 0x7F7F in item 27. Turning headphone-mute on clears the masked 0x3FFFFFFF portion of item 229. Sidetone and stereo each set the top bit, in items 29 and 92 respectively, and stereo-value at -12 puts 0xE8 in the low byte of item 92. The read-back types matter too: volumes come back as doubles and switches as booleans.

The edge case I care most about is that stereo and stereo-value share item 92. Each write has to be a read-modify-write that touches only its own bits. That is why every row checks its value through a mask and never the whole register. Another edge case is the headphone-mute encoding, where "on" means clearing bits rather than setting them. Getting that inverted would still yield a plausible property value unless the register is checked.

Beyond this test, the settings table needs the K7 entries and its ranges, and the service must publish only the properties the model actually has. The write path must reject settings outside the model's set before touching the device. The ctl side probably needs a look as well, so that completion and presets stay consistent with whatever the table now lists.